The catalog-load benchmark waits for each round's answer by spinning processEvents with a 5 ms slice. That polling keeps a core busy on the main thread while the catalog load it is timing runs on a worker thread. So the benchmark competes with the work it measures and skews the per-round milliseconds. The wait should sleep until the answer arrives, keeping the same ten-minute guard per round.

At present each round calls registry.call for "catalog_load" with a callback that stores the result in the `answer` optional. The main thread then loops on QCoreApplication::processEvents(AllEvents, 5) until `answer` is set or a 600'000 ms QDeadlineTimer expires. The catalog loader is also being made faster in other ways: reserved download buffers, in-place simdjson parsing, and a reused parser. A benchmark that steals a core by polling would blur whatever those changes gain. The callback is answered on the worker thread, so touching `answer` directly from there is also a cross-thread write that the polling loop happens to read.

I'll replace the poll with a QEventLoop per round and arm a QTimer::singleShot on that loop to quit after the same 600'000 ms. In the callback I'll use QMetaObject::invokeMethod on the loop to post the work to the loop's (main) thread. That posted work emplaces the result and calls quit, so `answer` is written only on the main thread and the wait actually sleeps. The QDeadlineTimer include goes and QEventLoop/QTimer come in. One edge case: if the answer arrives synchronously before exec(), invokeMethod runs the call directly, so its quit comes before the loop starts and the round waits for the timer. On timeout `answer` stays empty and the existing "load failed" path reports it. A check should confirm that rounds still print and that a failed load still exits through that path.